The shared GameDataTest fixture carries helpers that serve only one test each: a list-order filter used by a single backup test and a journal filter used only by the virtual-store tests. The fixture should hold only what every game-data test needs, and each of these helpers should live with the test that uses it.

Right now the fixture's source file defines two helpers. GameDataTest::inListOrder lists a folder with the "\*.*" pattern and keeps, in the platform's order, the names found in a wanted vector, using std::find. GameDataTest::copiesAndAdvances returns the journal without its "mkdir " lines. The backup test is the only caller of inListOrder, and the virtual-store tests are the only callers of copiesAndAdvances, so keeping both in the shared fixture widens it for no shared benefit. I'll move copiesAndAdvances into VirtualStoreTest, using starts_with instead of rfind. The backup test can build its expected lines inline by listing game("*.*") and filtering with a std::set of the five user-data names. After that this file needs no <algorithm>.

The header has to lose both declarations. Its kGame alias is only used by game() and the old inListOrder call, so I'll drop it and use kFixedGameFolder directly, along with the <map> include, which I believe nothing uses. What must stay pinned down is unchanged behaviour. The backup test should still assert five user-data copies in listing order ahead of Downloads and GameData. The virtual-store expectations should still compare against the journal with the mkdir lines filtered out.